Engineering record rows are formatted value by value, and a nine-wavelength row carries 36 fixed-point values on every line that is recorded, so this formatting is worth making cheaper. The written text must not change at all. Every value has to read exactly as printf writes it under the record's settings ("%8.6f", "%6.4f", "%5.1f", "%1.0f") and the titles' "%4.2f". That includes ties, negative zero, carries into a new digit, very large magnitudes, infinities and NaN. Existing files and downstream readers depend on those bytes, so the expected texts need to be pinned in tests.

Today `AppendEngrDataRow` walks `s.QuantityColumns()` and, for each value, calls `AppendFieldFixed`. That helper appends a TAB to the row string and then calls `AppendFixed` with the width and precision of the column kind. Lambda columns give four values at 8/6, VSF and most engineering quantities use 6/4, Pressure uses 5/1, and Counter and Raw use 1/0. Each value therefore grows the row string by itself, and with 36 such values per row on every recorded line, that per-append cost adds up.

I want the values written in place into a local buffer, with a fast routine for ordinary magnitudes, and the buffer joined to the row a bufferful at a time. Values that the fast routine declines, such as huge numbers, infinity and NaN, flush the buffer and fall back to `AppendFixed`, so they stay correct. I prefer this to rewriting `AppendFixed` itself. That function stays the reference for every precision, including the long-precision case already tested against printf, and the buffered path only has to be right for the small set of settings a row uses. Moving the quantity loop into its own function that owns the buffer keeps `AppendEngrDataRow` readable, and a destructor that flushes means no value gets lost at the end of a row.

The danger is rounding. A fast routine can easily round a decimal tie that binary stores just below, like 1.005 or 0.35. It can also round 0.125 away from even, drop the sign of -0.0 or of a tiny negative like -4e-07, or miss the carry in 9.99995 or 999999999.9999999. Any of those would silently change record files. So I am adding a table test in the QuickFormat suite.

That test covers each decimals setting with ties on both sides, exact binary ties that must round to even, negatives that round to "-0.00" and "-0", carries, values at and past 1e9, 1e22, 1e-300, and the padded forms of inf, -inf, nan and -nan. Each literal is checked against snprintf, so the expected text is known to be what the platform printf writes. `AppendFixed` is then checked against the same literal after a leading "x", which also confirms it appends rather than overwrites. Pinning literals, not only comparing to printf, makes any drift visible as a concrete string. The "-nan" case probably depends on the C library, and I'll keep an eye on it.

Beside that, the row itself needs a test. It should mix ordinary values with -1e12, inf, nan, -0.0 and 1e300 across every wavelength and the 6/4, 5/1 and 1/0 columns, so the row outgrows the buffer and the fallback interleaves with buffered text. The whole row must then equal the printf-built expectation. That test needs `<limits>` in its file.